When a setup-file command fails, its rollback restores the mode it started in, even if something else set the mode in the meantime. That can be a refused session or a connect that failed or finished. The rollback then overwrites a mode it never set. A failed command should undo only the mode changes it made itself.

Today SetMode just stores into the atomic m_nMode. Nothing records that a store happened, so a rollback that saved the mode at its start cannot tell whether it or some other code changed it since. The mode can be set from any thread, and a command's dialog can stay open while a connect finishes or a session is refused. The undo history already has a clear count that the rollback compares against. I want the same kind of signal for the mode: an atomic count of sets that goes up on every SetMode, whoever the caller is, and that anyone can read through a getter.

A single "changed" flag is not enough, because no one could reset it safely. With a count, each rollback keeps the value from its start, and it also counts the sets made through its own SetMode, nested inner rollbacks included. If the total grew by more than those own sets, something else set the mode, and the rollback leaves it alone. The count is unsigned, so wraparound is harmless for the difference. The commands then have to set the mode through the rollback instead of calling the app directly.

A test should check that an outside SetMode during a command stops the mode from being put back, while a command's own set, including one from a nested rollback, still gets undone.